Several menu items in the main window are still placeholders. "Совет дня" and "О программе..." in the Help menu and the tray menu do nothing, and the tips window never appears on first start or when the user has left tips on. The channel panel has no context menu, so there is no way to see channel information, delete a channel or a group, or move a group up or down. Users expect these everyday commands. They also need to work for screenshot capture.

The window class today holds a `ChannelHeaderView` pointer for the header. The Help entries for tips and about are created through `later(...)` and are not connected to anything. The tray menu creates its own separate placeholder actions with the same captions. Nothing in the class reacts to a context-menu request on the channel grid. The header type is being renamed to `ChannelHeader`, so I update the forward declaration and the member `header_`.

I add two public methods, `ShowTipsWindow` and `ShowAboutBox`. They are public because more than one caller needs them: the guide's first activation (on first start, or whenever `tips_enabled` is set) and the screenshot routine both call them directly, not through the actions. In the menus I build one action each for tips and about, and the tray menu reuses those same QAction objects instead of duplicating them, so both menus share a single trigger path.

For the channel panel I forward-declare `PanelRemoval` in `zlt` and add private slots: `ChannelMenuRequested`, `DeleteChannelCommand`, `DeleteGroupCommand`, `MoveGroupCommand(bool up)`, and `AfterPanelRemoval`, which handles the shared follow-up after either kind of delete. The menu `MenuCh` lives as a member, built once, with its actions kept as members so their enabled state can be set per row. I also store `menu_row_`, set to -1 until the menu opens, because the row under the cursor can differ from the selected row.

Edge cases I need to handle:
- The menu is opened on empty space.
- Moving the first group up or the last group down.
- Deleting the group that contains the current row.

Tests should check that triggering `ActTips` and `ActAbout` from either menu opens the windows. They should also check that the delete and move commands change the panel as expected and leave a valid selected row afterwards.